Editing on the board can push objects outside the coordinate range the file reader accepts. Dragging a selection, nudging it with the arrow keys, dropping it so its leads move by whole holes, placing a two-lead component, and dragging its free lead can each leave stored points beyond the limit. The board then saves but does not load back. Every edit should keep all stored points of every object inside the readable range. At the edge, a move stops there, or the edit is refused, so whatever a board holds can always be reopened.

Today nothing limits the edit paths. TPlatine::Verschieben takes the raster-snapped delta minus LochVerschiebung and applies it. MoveSelectedComponents calls Backup, setzeMasstab and KillSizer first and then moves by a fixed step. Absetzen rounds the delta into whole holes for VerschiebeAnschluesse. The two-lead code places the group and turns its body after the free lead without any check. A per-coordinate imKoordinatenbereich and MaxKoordinate already exist, so I need point and box tests built on them. I also need a way to ask each object which points it stores: those that must be readable, and those that verschieben moves. Those are two virtual members on TBauteil. The base versions cover BitmapPolygon and, for stored points, AnschlussListe. Subclasses probably need overrides, and that still needs a look.

For moves I clamp rather than refuse. An empty-box constant collects the moved points of the whole selection into one extent. A helper then cuts each delta component where that box meets the range edge, working in 64 bits so MaxKoordinate minus hi cannot overflow. The selection stops as one, and a side already outside is not allowed to move further out. An empty box lets any delta through. Absetzen clamps the hole offsets against the box of the lead points instead. In MoveSelectedComponents the clamp comes before Backup, so a blocked step leaves no undo entry.

Placing a two-lead component beeps if the whole move would not fit. Dragging the lead rejects points outside the range. Turning after the lead is tried and then undone if the group ends up with points outside. When finishing, the pin connection only follows if the turn was kept. Tests should check that a drag stops flush at the edge, that a blocked nudge leaves no undo step, that hole offsets are clamped, and that a turn going out of range is reverted.